The command line prints "cannot read" and "cannot write" errors by repeating the same hand-written message in several commands, including edit and info. These should come from one place, so the wording stays identical everywhere and stays consistent if it ever changes.

Today `runEdit` prints `kpps: cannot read %s` when `loadAnyCodeplug` returns `Result::FileFailed`. It prints `kpps: cannot write %s` in two places: when `writeRawImage` fails, and when `saveCodeplug` returns `FileFailed`. `runInfo` repeats the read message when `readTextFile` yields nothing. Each call site formats the path with `c_str()` and hard-codes the `kpps:` prefix, so the copies can drift apart.

I'll add two small shared helpers, `cannotRead` and `cannotWrite`, that take the path and print the same text to stderr. Every call site will use them. The return codes and the surrounding control flow stay as they are, so callers still return 1 after the message. I won't fold `loadRawImage`'s own message into these helpers, because it appends `strerror(errno)` and so says more. A test should pin the exact stderr text for an unreadable input and an unwritable output in `runEdit`. It should cover both the raw-image path and the codeplug path, and also the info command.